The test sources are formatted inconsistently. Include order differs from file to file, and local structs and case tables are crammed onto single lines. Bring them into line with the project's formatting style so they read uniformly and reformatting stops showing up as noise in later changes.

In the Canvas test, the include for QFontMetrics comes before gtest, with no group separation. In LineToExcludesItsEndPointAndMovesThePen, the Case struct is written on one line and its five entries are packed two or three per line. Other test files have the same problem: Qt and gtest includes are interleaved, access specifiers sit flush left, and long expectation lines run past the column limit. This looks like hand formatting with no enforced style, so I'm applying the formatter's layout to the whole test tree rather than hand-tweaking one file.

For this file I put gtest in its own block after the header under test, then the Qt includes, each group separated by a blank line. I break the Case struct into one member per line and give each case entry its own line. This is purely layout. The cases, their values, the SCOPED_TRACE text and the assertions don't change, so no behaviour needs a new test. The existing suite still has to compile and pass exactly as before.